Saving a document writes the whole file through the background writer and then flushes it to disk. All the disk writes pile up for that final flush, so the save appears to hang at the end. The data should reach the disk steadily during the save, so the closing flush has little left to do.

Today BufferedWriter's RunThread takes each submitted buffer and calls WriteFile, and that is all it does. The pages sit dirty in the page cache until something forces them out. AudioDocument::WriteFile later flushes the temp file, and that flush has to push every megabyte at once. I want the writing thread to start writeback periodically without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE does that. A periodic fsync would stall the writer, so I avoid it. This should only apply to files that will be flushed anyway, so I make it a per-writer switch that Submit copies into the job (jobWriteBehind_) under the mutex. That way the thread reads a consistent value for each buffer.

The thread counts bytes since the last kick, resets the count when the file changes, and starts writeback every 8 MiB. A failed write does not count. The wrapper classes, including the raw and RIFF outputs, pass the switch through, and the save path turns it on. A test should check that files written with the switch off behave exactly as before, that data still round-trips, and that the counter resets when writes move to a different file.